The report tool's study options are stricter than they need to be. `--interval` and `--sweep-starts` accept only decimal years, so a user who has calendar dates has to convert them by hand. A CSV file without a standard-error column cannot be read at all, because `--columns` must name three columns. An empty path given to `--csv`, `--results` or `--data` is not caught when the options are read. I want dates and date-times accepted where times are asked for. I want a single standard error to be usable for tables that have none, and empty paths refused. Every refusal should say plainly what is allowed.

Today the interval bounds go through `read_decimal`. Text like "1980-06-01" therefore gets the generic "is not a decimal number (such as 1980.417)" message. `read_columns` rejects any count other than three. The study option names do not include anything for a fixed standard error. The test that checks refusal messages, `RefusedValuesSayWhatIsAllowed`, fixes those texts, so it has to move with the parser.

For times I am adding a `read_time` that tries a plain number first and then an ISO 8601 date or date-time. I keep it apart from `read_decimal` rather than extending that function, because thresholds and standard errors must stay plain numbers. For text that looks like an ISO date but is invalid, the refusal should give the specific problem instead of the generic hint. An end of "2018-02-29" should say that 2018-02 has 28 days. A start for `--sweep-starts` of "1990-01-01T24:00" should say the time of day is out of range, 00:00:00 to 23:59:59. Text that does not look like a date at all gets "is not a decimal year or an ISO 8601 date or date-time (such as ...)", with an example of each form. The start gets "1980.417 or 1980-06-01" and the end gets "2018.917 or 2018-12-01". Empty text and "2020\r" fall into that generic case.

For the standard error, `--se X` joins the study options. It is read first, because `read_columns` needs to know whether it was given. With `--se`, two column names (time and magnitude) are accepted, and the hint for a wrong count mentions that. A malformed value such as 'x' is status 2. A negative value is status 1 with "must be a finite number, 0 or more". Giving `--se` for a file that will be read in the free format is refused with status 1, because nothing there would take it. The reading options in the events header need a default standard error, and `events_from` needs to fill NaN entries with it. Those parts still need to be threaded through and checked.

Empty paths get one helper that walks the path options and refuses any that is present but empty, with "the path is empty; name a file or directory" at status 2. Now `--data ""` is itself a test case, so the test loop must stop always putting `--data d.dat` in front of the arguments. It should add that default only when the case does not name `--data` itself.

The test should pin the updated `--columns` hint text and both interval messages with their new examples. It should also cover the invalid-calendar and invalid-time-of-day cases, the three empty-path refusals, and the `--se` cases for a malformed value, a negative value and a free-format file, each with its exact status.